A forwarded transaction record that can never be stored, such as one that is truncated, stays in the service's spool and blocks every record behind it. Such a record should be moved out of the way and kept for inspection, so that later transactions are still stored.

As I understand the flow, ProcessForwardTransaction spools the incoming bytes and then tries to store them. Anything that is not stored probably stays in the spool to be retried. That is right for transient trouble, like the database being down. It is wrong for a record that is malformed. A record cut to 20 bytes will fail every time, and because the spool drains in order, it probably holds up everything queued after it. I still need to confirm exactly where the parse failure surfaces and what result it returns.

I would rather move the bad record to a set-aside location next to the spool than delete it, so nobody loses evidence of what arrived. The key distinction is permanent failure versus retryable failure. A database error should still leave the record spooled. The store-level test shows that a missing FluidTransactions table still counts as Done and books the stock, so that path is not the one to divert. The new service test should check three things after feeding a truncated record: the spool is empty, the set-aside file exists, and a following record J2 is stored as the only row in FluidTransactions.